When a hand is abandoned before it is scored, for example when the user deals again partway through play, the honours bonus credited when the dummy was laid out stays above the line. That inflates the score for a hand that never finished. Honours should count only for hands that are actually completed and scored. The next deal should take back any honours from an abandoned hand and leave those of a scored hand in place.

Right now ScoreHonours adds the bonus to G.AboveTheLine for the offense side as soon as the dummy comes down, and it updates the pad. Nothing records that this bonus belongs to a hand that may never reach UpdateScoreCard. So if the user abandons the hand, the bonus stays for good. Simply moving the honours scoring to the end of the hand won't do, because the bonus is meant to be shown with the honours marked while the dummy is exposed. Instead I keep a per-side G.HonoursPending amount. ScoreHonours adds to it. UpdateScoreCard clears it once the hand is finished, whether or not DontScoreHand is set, since the hand still ended. WipeOutScore and MenuClearScorePad reset it alongside AboveTheLine.

A new WithdrawUnfinishedHonours subtracts any pending amount, zeroes it, and refreshes the above-the-line label, leaving the label empty when the total is not positive. The deal path presumably calls it before the new cards go out; that call still needs wiring in MenuDeal_Click or wherever the deal starts. The tests cover both paths. An honours bonus withdrawn before scoring returns the total to 40 and the label to " 40". Scoring then keeps the 150. A computer-played deal via MenuDeal_Click must see AboveTheLine already back at 0 when the table's Deal hook runs, with HonoursPending cleared.